The button accessibility code and the dialog accessibility code each carry an identical private helper that strips mnemonic ampersands from labels before screen readers announce them. Keep one shared copy so the two cannot drift apart and future widgets can reuse the same behaviour.

Right now roleOf sits next to a local withoutMnemonic in the button accessibility file, and the dialog accessibility file defines the same function again in its anonymous namespace. Both copies work the same way. They drop an ampersand and keep the character after it, so "&&" yields one "&". A trailing lone "&" is kept, because the skip happens only when i + 1 < text.size(). If someone fixes only one copy, buttons and dialogs would announce labels differently.

I'll move the helper into a shared header, fw/widgets/MnemonicText.h, include it in both files, and delete both local definitions. The behaviour must stay exactly as it is: "Mi&nimize" reads as "Minimize", "最小化(&N)" reads as "最小化(N)", "&&" reads as "&", and a trailing "&" survives. A small unit test on the shared function should pin those four cases. I still need to check that the callers pick up the shared name, probably in the fw namespace, and that nothing else defines a conflicting withoutMnemonic.